When the monitor that the region-share frame sits on is unplugged, the frame needs to end up somewhere the user can still see it. It should sit centred on a remaining screen, keep its size, and have its mirror capture retargeted to that screen's display. Today nothing checks this end to end. In the other component, a pending restart can also fire after a stream has already been rebuilt for the new display, which probably causes a needless second rebuild. We want the behaviour covered by a test and that redundant restart avoided.

The program tests already launch the real program against an X display and watch its log for "mirror: capturing" lines, which report the captured size, the origin and the display. What is missing is a case where the monitor layout changes under a running frame. Unplugging the right-hand monitor must move the frame and restart the mirror on the remaining screen. In MirrorController::startStream, a started stream currently logs and counts itself but leaves m_restartTimer running. So if the frame moved to another display and a rebuild already happened, the timer can still fire later and rebuild again. Stopping the timer once a stream has actually started closes that gap, and the test exercises the sequence that would hit it.

I do not want to change the test desktop's monitors, because other tests depend on them. Instead I start a PrivateXServer with one 3200x1080 screen and split it with xrandr --setmonitor into LEFT at 1920x1080+0+0 and RIGHT at 1280x720+1920+0. The starred name makes LEFT primary. A small xrandr helper runs the tool with DISPLAY set to the private server and reports success only on a normal exit with code 0 inside 10 seconds, so a missing xrandr or a refused layout fails the assertion clearly.

The frame starts at 2000,100 with a size of 652x372, which places it on RIGHT. I wait until the frame's geometry matches exactly and the log shows capturing, then delete RIGHT. The expected outcome is that the frame is centred on LEFT: (1920−652)/2 = 634 and (1080−372)/2 = 354, so the frame lands at 634,354 at the same size. If it does not, the failure message prints where the frame actually is. The capture origin is expected at 640,360, which is the 634,354 offset by what is probably the frame's border width.

The test should pin down three things. There is a second capturing line. The display named after " of display " in the last line differs from the one in the first line, which proves the mirror retargeted rather than merely following the move. And the last line contains "at 640,360". Each wait uses a 20-second budget, because Xvfb startup and the monitor change are asynchronous.